The move controller, which is body code, reaches into the world layer's camera just to learn where the camera is and how it is zoomed for its reaction sounds. Bodies should depend only on a narrow body-level view of the camera, not on the world camera class.

Today playReactionSounds asks GameCamera::current() for the camera in use, so this file pulls in the world camera header. The need is only the camera's position-related data, zoom and target, for placing sounds, with a fallback to the body's middle when there is no camera. That upward dependency from body to world is the problem. Rather than forward-declaring GameCamera or handing the controller a camera pointer through every call, I'm introducing a small CameraView interface in the body module. It holds the current-view pointer and exposes zoom() and target(). GameCamera derives from it and registers itself through makeCurrent and stopBeingCurrent.

Here I only swap the include and the lookup to CameraView::current(). The null case must still lead to the middle-of-body fallback. The camera's constructor, activate and destructor now go through the base. GameCamera::current() downcasts, which relies on every view being a game camera, so that is worth a look. A test should check that sounds pan the same with a live camera, and fall back correctly after that camera is destroyed.